Two test files each define an identical local fake dialog provider. It records the error messages that TMainForm shows and answers every other dialog with a refusal. Keeping copies in step is error-prone, and any new test that needs to capture shown errors would copy it a third time. The tests should share one recorder instead.

Today the translation test and the error-box test each declare a private class Errors deriving from TDialogProvider. In both, BrowseFolder returns false, RunFileDialog returns an empty list, AskYesNo returns false, and ShowError appends the text to a QStringList named shown. Each test assigns an instance to form.Dialogs and then checks shown, for example that exactly one error appears after ExtractFileList is given a missing file. The two copies are the same. I'll move the class into a shared test support header as test::ErrorRecorder, keeping the public shown member and the same refusing behaviour, so the existing assertions keep working as they are.

I'd rather have a single concrete recorder than a configurable base class or a mocking library. Every caller wants the same thing: decline all prompts and capture the errors. The header needs to be reachable by both test targets, and the build files probably need its include path or a small support target added; I still need to check that. Both files drop their local class, include the header, and construct test::ErrorRecorder instead. Their existing comparisons on errors.shown remain the check that nothing changed.